The keyboard header and the Qt platform layer still carry helpers that only the test harness used: a US-layout character lookup, the text and modifier conversions built on it, and test-only key-sending and grab methods. They should go, leaving the header tidy and consistently formatted.

Today the key header declares TKey, the VK_ constants, TShiftFlag and TShiftState, and also CharacterForKey, which maps a key plus shift state to the character it types on the US layout. In the platform layer, TextForVirtualKey wraps that lookup into a QString, and ModifiersFromShift turns ssShift, ssAlt and ssCtrl into Qt modifiers. The window class exposes SendKey, PostKey and Grab, which are marked as test hooks, and the platform header declares ToPixels. Once the tests stop driving synthetic key events and grabs this way, none of these probably have any callers left, so I am removing them rather than keeping dead, layout-specific code.

ShiftFromModifiers and QtKeyFromVirtualKey stay, because real event handling still needs them. I am also putting the enum braces on their own lines and tightening the comment spacing. Before removing anything I still need to search the project for any remaining use of CharacterForKey, ToPixels, or the test methods, including their definitions in other source files. A build of the full project, tests included, should confirm that nothing still refers to them.